The dense index in the linked hash table keeps, for each group, an array sized to the largest position it has seen. One key with a huge position, such as NO_ID or a stray large index, makes that group's array grow to billions of entries, even when the group holds only a handful of keys. That wastes a great deal of memory and can exhaust it entirely. Memory per group should stay roughly proportional to the number of keys it holds, whatever positions show up. Lookups, inserts, erases and insertion order must behave exactly as they do now.

Right now `insert` resizes `table.slots` to at least `position + 1`, and to double the current size when that is larger. `find` reads `slots[position]` when the position is in range and returns NONE otherwise. `erase` sets that slot back to NONE and drops the whole table once `count` reaches zero. The array is bounded only by the largest position ever inserted, not by how many keys the group has. So a single key near NO_ID makes the group's array about as large as the index type allows. Geometric growth makes it worse, since doubling can overshoot the needed size.

My fix is to cap the array's length at a constant factor of the key count, with some headroom: `4 * count + MIN_ARRAY`. Positions at or beyond that limit go into a small `absl::flat_hash_map` inside each `Table`. I could switch to a hash map everywhere, but then the common case of dense keys arriving roughly in order would lose its cheap direct indexing. With a side map, only the outliers pay for hashing. Geometric growth stays, clamped by `std::min(limit, ...)`, so the array never grows past the cap in one step. `count` has to be incremented before the limit is computed, so the new key counts toward it. The map must hold only positions at or beyond `slots.size()`, because `find` and `erase` pick a side by comparing against the array's size. For that reason, whenever the array grows, every map entry that now falls inside it has to move into the array. A small `grow` helper does that sweep, and it has to advance the map iterator correctly while erasing entries.

A few edge cases need care. A position equal to `slots.size()` counts as outside the array. NO_ID itself can be a position, so it must land in the side map and be erasable from there. The array never shrinks on erase, so after many erases it can exceed the current limit. That is fine for correctness, since the routing rule still holds. When `count` drops to zero the whole table goes, map included, just as before. `prefetch` is left as it is. It probably just touches the array, and a miss for a far key costs nothing.

For tests, the randomized model-order test should get a `MeshElement` generator that mixes three kinds of position: ordinary small ones, a run of moderately large ones (`1500 + 10 * n`) that start out beyond the array and get absorbed as it grows, and positions just under NO_ID. Checking the results against an ordered model under random edits covers lookups, erases from both the array and the side map, and the migration from map to array.